When no game directory is given, the program only finds the demo game if it sits in a "demo-game" folder beside the executable. That works in a build tree but fails after installation, where the demo lives under share/koru/demo. The installed program should find and run the demo on its own.

Right now, when options.gameDirectory is empty, the fallbackDirectory is "." if the current directory holds _CONFIG.KRU (matched case-insensitively by FindFileNoCase). Otherwise it is always ExecutableDirectory()/demo-game, whether or not anything is there. In a build tree that is correct. In an installed layout the binary sits in bin/ and the demo is in share/koru/demo, so the fallback points at a folder that does not exist.

I keep the current directory as the first choice. After that I probe the path beside the executable, then ExecutableDirectory()/../share/koru/demo, and I accept each one only if it actually contains _CONFIG.KRU. If neither has it, I fall back to the beside path, so the failure looks and reports the same as it does today. A fixed list of probes with a presence check is enough here. Anything more elaborate would mean installers must set an install-prefix setting, and the relative path avoids that. The install rules probably need checking to make sure they place the demo under share/koru/demo. A test should cover that the current directory wins when it has the config, that the beside directory beats the installed one, and that the installed path is chosen when only it has the config.